Long operations on an open archive, such as exporting everything, leave gaps. There is no command to check every entry of the archive, and no way to bring a whole folder back in when it is laid out the way "export all" writes it. Closing the window while long work runs must stop that work cleanly: nothing written, no message boxes, and the archive only closing once the work has truly finished. The status bar should show how far the work has got, with an estimate of the time left. Error descriptions in failure messages should be in Chinese, not English.

Today the command routing test covers the menu items and toolbar buttons for export, import, properties, exit and about. The unhandled-failure messages still carry English descriptions, "Disk full" for error 61 and "Out of memory" for error 7, while the rest of each message is Chinese. I am adding two commands: a verify that walks every entry, and a folder import that follows the export-all layout. I am also tightening what happens when the user ends the program in the middle of long work.

The routing table pins the first effect of each new item. Verify starts by making the progress display visible in panel 2, so its first call is "SetProgressVisible | 2 | true". The folder import starts with the folder picker and the caption 选择要导入的目录（按全部导出的目录结构）. Neither has a toolbar button, so both get 0 in that column.

The real risk is ending during long work. Long commands pump the window's events, so EndProgram can be called from inside them. If that closes the archive's file at once, reader threads that are still inflating entries could read from a closed handle. The cleanest fix is to make EndProgram ask the work to stop and record that the program should end, then have the command's caller close the files and the window after the command has returned. The obvious alternative, closing at once and making every reader cope with a vanished file, spreads the problem into every code path that reads.

The test sets an onDoEvents hook that calls EndProgram and then records ArchiveIsOpen. Every recorded value must be true, and there must be at least one, so the hook really ran during the work. Afterwards the window must have ended, the archive must be closed, no MsgBox may have appeared, and the archive file's bytes must be unchanged. I run it for export all, for verify, and for the folder import twice: once ending at the first event, and once only after the yes/no question has been asked, so that the end lands while the rewrite is under way. That second case is the one where a half-written archive would be worst. I give the archive 24 entries of a few thousand bytes each, so that the work pumps events more than once, and I put a matching "in/f/e<i>.txt" file beside each one for the import to pick up.

For the status text I want a small pure function, LongWork::ProgressText, so that I can test it without a window. It shows "done / total", and adds "，剩余约 N 秒" only when at least a second has passed and work is left. At 120 of 1500 after 1.0 s the remaining 1380 items come out at 11.5 s, so the text must say 12, which means the estimate rounds. At 0.5 s no estimate is shown, and none at 0 done or at 1500 of 1500. I still need to check how it should round exactly.

The error text moves to Chinese through VbErrorDescription: 磁盘已满 and 内存溢出 here, and other tests now expect 输入超出文件尾 for error 62. The runtime_error case keeps passing through its own text, "boom". The export tests now also answer a yes/no question, because exporting over an existing file asks before replacing it.